The one-pass reversal for lines that are right to left throughout has no test that holds it to the full visual order. The randomized test compares only the quick order with the full one. A line the switch sends down the one-pass path could come out differently from what the full order writes, and nothing would notice. A direction formatting character such as ALM is one likely case. I want the randomized test to cover both fast paths: every line of valid UTF-8 without markup must come out exactly as the full order writes it, whichever way the switch goes.

Today the random test builds lines from pieces that decide levels and runs each one through QuickVisualOrder and VisualOrder. It compares their output only when the quick order writes. The reversal path, ReversePlainRightToLeft, has no check of this kind. It accepts one- and two-byte characters that its table marks plain, and it keeps marks after their base. The table sets kPlain for ET, CS and ON characters that have no mirror. ALM, of class AL, probably gets through under the same rule. It is a direction formatting character, so the full order keeps it after the character before it, while a plain reversal moves it. I will also require `!IsDirectionFormatting(c)` before a character is plain, so such lines fall back to the full order.

For the test, I keep the random lines and the seed. I skip lines that contain markup (`<` or `{`), lines that fail IsValidUtf8, and lines the full order declines when written right to left in kWindows1255. For every other line, the reverser's output must equal full_out exactly, and the line itself goes in the failure message. I rename the test because it now covers both fast ways.

While I am in ReversePlainRightToLeft, I want the decode to stop branching on one byte versus two, because lines switch between the two at every word. It reads the next byte as 0 past the end, so a cut-off lead byte fails the continuation check. Any lead of 0x80 or above outside C2 to DF fails too, which rejects three-byte forms. Every code point stays below 0x800, so the table lookup stays in bounds. Each base character is written straight to its mirrored place. A mark recopies its cluster so that the cluster ends where the mark falls. A mark at the very start still opens the first cluster. Random lines that mix marks and bases pin down all of this.